When a damaged file has cost runs, the forwarder never tells the line database. It sends only the runs that have records, so the server cannot tell a run that was lost from one that was never sent. Batches should carry the lost runs of their span, under the batch's file id, so the server records them beside the real runs.

Today the header describes a batch as a span of committed runs ending at lastRunNo, with their items as JSON arrays. ReadBatch reads up to maxRuns runs after `after` and reports runs == 0 when none waits. Numbers that a damaged file cost are probably kept in a lost_runs table, and nothing reads them. A span made only of lost numbers therefore looks empty and never advances the mark, and the server never learns of the gap.

I'm giving Batch a lost count and a lostJson array beside runs and items. I'm also changing the ReadBatch comment: a batch covers both kinds of number, and it is empty only when runs and lost are both 0. The maxRuns limit has to count lost runs together with real ones, and the file id must be found from whichever comes first. Otherwise a batch could pass over a lost number or split at the wrong id. A lost run keeps the id it was counted under, so the row JSON can use the batch's id. A batch that holds only lost runs sends "[]" for runs and items, and firstRunNo comes from the lost runs. The server side needs a third parameter for lost_runs, with conflicts ignored. Tests should cover a span of lost runs only, a mixed span held to maxRuns, and a resend that the server takes without duplicates.